Tapping a search bar makes it the first responder, but the system keyboard never comes up the way it does for a text field. When the bar resigns or leaves its window, nothing puts a keyboard away. The search bar's keyboard should appear and go like a text field's, so what shows on screen, and what a finger can reach under the keyboard, matches a real device.

Right now becomeFirstResponder checks the delegate, calls UIView::becomeFirstResponder, and tells the delegate and listeners. resignFirstResponder asks searchBarShouldEndEditing, resigns and calls searchBarTextDidEndEditing. UIKeyboard is never touched. I'll wrap the base call in a UIKeyboard::Handover, so focus passed over from another input doesn't flicker the keyboard. After the notifications, I'll call showFor(keep, nullptr), but only if the bar is still first responder, because a delegate or listener may have resigned it in between. The resign side goes into a private endEditing(): resign, tell the delegate, hideFor(this).

There is an edge case. A bar removed from its window while editing would leave the keyboard up, and the delegate can't veto that. So I'll override willMoveToWindow. When newWindow is null and the bar is first responder, it holds shared_from_this and calls endEditing directly, skipping searchBarShouldEndEditing. The header comment should say all this. Tests should cover: the keyboard shows on tap, it hides on resign, it hides on removal even when the delegate refuses to end editing, and a listener that resigns during begin leaves no keyboard up.